The source manager window lets me unpack, pack and regenerate each database set's source tree, but it gives me no way to check a whole tree from there. I want a "Проверить" button for each set (single and multi) in that window. It should open the program's whole-tree check of that set over the window. It should be usable only when the set's source root exists and the program actually provides the check.

Today TIshF builds one group per DatabaseSet in MakeGroup. Each group has path labels and six action buttons wired to Run, and ShowState refreshes them from the manager's SetState, enabling each button through manager_.Enabled. The window itself holds no logic; it only shows state and forwards to SourceManager. A whole-tree check is not a SourceManager action, though. It belongs to another module and opens its own window. So I won't add a seventh SourceAction. Instead the dialog gets a std::function callback, CheckSources(set, parent), that the program fills in from AppContext::checkSources when it creates the window. The callback may stay empty, because no module may provide the check.

Each SetControls gets a check button placed in the group's grid. Its object name is CheckBut or CheckLmpBut depending on the set, and the constructor copies it into the public members, as it already does for the other buttons. ShowState enables it only when CheckSources is set and s.sourceRootExists. Check repeats that condition, so a stale click does nothing, and it passes `this` as parent. I also need CheckButClick/CheckLmpButClick helpers, the header member, and the registration line. The test should check that the button is disabled with no callback, enabled after a refresh once one is set and the root exists, and stays disabled for a set without a root. It should also check that a click passes Single and the dialog itself to the callback.